Saving an INI file carries its own copy of the write-to-temporary-then-rename logic, built directly on POSIX calls. It duplicates what the shared temporary-file code already does. Its leftover temporaries follow a naming scheme that the common cleanup does not recognise. A brand-new INI file always gets mode 0644 whatever the user's umask, where other new files get 0666 less the umask. INI saving should go through the same replace-safely path as the other writers. That path must keep the existing file's permissions, still refuse to overwrite a file the user made read-only, and leave nothing behind when it fails.

Today `IniFile::Save` builds the bytes and then does everything by hand. It `stat`s the target and gives up if the target is not a regular file or has no write bit. Otherwise it remembers the mode, falling back to 0644 for a new file. It sweeps its own stale temporaries: names of the form "." plus the file name plus "." and six characters, older than an hour. It then `mkstemp`s a hidden temporary, writes it with a local `WriteAll`, `fchmod`s, `fsync`s, closes and `rename`s over the target, unlinking the temporary if any step fails. The file also has a local `ReadRegularFile` built on `open`/`fstat`/`read`. All of this is a second, POSIX-only implementation of what the platform layer is meant to own.

The shared `TemporaryFile` already creates a uniquely named file exclusively, retrying on collision. It removes itself unless published, has a folder-wide `RemoveStaleTemporaries`, and replaces a target with `ReplaceAs`. It lacks writing, permission copying and flushing, so I am adding `Write`, `TakePermissionsOf` and `WriteThrough` there, backed by the file-I/O layer. The change-log writer moves onto the same sequence. That gives every writer one create, take permissions, write, flush, replace order. One platform port then covers them all, and one naming scheme means one sweep finds every writer's leftovers.

I keep the read-only refusal in `Save` itself. It uses `std::filesystem::status` and refuses when the path exists but is not a regular file or `IsReadOnlyFile` says so. The folder is the parent path, or "." for a bare file name, because `parent_path` of a bare name is empty. I pass it through `FromFsPath` to the stale-temporary sweep, then construct the temporary there. The result is true only when construction reports no error and each later step returns an empty error code. `RemoveUnpublished` in the destructor cleans up after any failure, so the explicit unlink goes away.

One detail needs care. I reuse one `error_code` for the `status` call and for the constructor. For a missing file, `status` leaves a "no such file" error in it. The constructor no longer clears the code up front, so I rely on `CreateNewFile` assigning it on every attempt, including success. I need to confirm that before trusting `!error`. Also, if `status` fails for some other reason, the file is not treated as existing. The save then proceeds, and the failure should surface later at creation or replacement.

There is a behavioural shift for new files. `mkstemp` plus `fchmod(0644)` ignored the umask. The shared path gives a file that replaces nothing 0666 less the umask, and an existing file keeps its own permissions. That is what I want, since INI files should be shared the way any new file is. The old ".name.XXXXXX" temporaries are no longer matched by the sweep, which now looks only for the shared temporary names. The local `ReadRegularFile`, `WriteAll` and the `<fcntl.h>`/`<sys/stat.h>`/`<unistd.h>`/`<cerrno>`/`<chrono>`/`<cstdio>` includes go. I still need to check that the loader now reads through the file-I/O module's equivalent.

The `TemporaryFile` test should pin the permission rule under a umask of 027. The first replacement of a missing book should come out owner read-write plus group read. After the book is set to owner read-write plus others read, the next replacement should keep exactly that. The existing test helper should write through `Write` instead of a raw descriptor. For `IniFile`, tests should check three things: saving over a read-only file fails and leaves the file untouched, a save over an existing file preserves its mode, and no temporary remains in the folder after either a success or a failure.